Sorting a list sets up a second, full-size vector of rows and moves every row into it, so a large list briefly needs space for two row arrays. I want sorting to rearrange the rows where they already are, with exactly the same resulting order.

Right now SortRows gets the permutation from SortOrder, where position i should receive rows[i's entry in order]. It reserves a fresh vector of the same size, moves each row into it in that order, and swaps it back. That is simple, but the extra allocation can hurt for big lists, and the same concern is probably behind other memory trimming in the project. I will apply the permutation by following its cycles instead. For each start that is not yet in place, I hold that row, walk `at = order[at]`, moving each source row into the current slot, and mark each finished slot by setting order[at] = at, so later starts skip it. When the walk comes back to start, the held row goes into the last slot.

This depends on order being a real permutation, which SortOrder should guarantee. It is also fine to change order, because it is a local copy. Fixed points, an empty list, and one long cycle all need to work. A test should check that the rows come out exactly as the old copy-based version left them for several permutations, including the identity and reversal.